Device orientation is tied to the screen. The orientation-change notification is declared next to Screen, and Screen::configure is expected to post it whenever a resize turns the screen between portrait and landscape. Orientation should be its own concern, with its own home that UI code can include, so that Screen only holds its size, scale and frame rate.

Right now kDeviceOrientationDidChange sits in the Screen header, posted with the screen as its object. The comment on configure says a size that flips portrait and landscape posts it, so the window's aspect decides orientation as a side effect of configuring the screen. That is the coupling I want gone. I'm moving the notification name into a dedicated device-orientation header. A file that includes the UI widgets will include that header directly as well. I'm trimming configure's comment to say only that the window host sets the values, with the offscreen host taking them from its settings.

Every site that posts or observes the constant needs its include checked. The body of configure probably holds the posting logic, and that needs a look: either it moves out with the constant, or it includes the new header. A test should pin down that a portrait-to-landscape resize still produces exactly one orientation notification. A resize that keeps the same aspect should produce none.